The offline renderer can only write one 16-bit WAV of the whole mix. It runs either for a fixed length or in whole blocks up to the song's first wrap. I also want three things. First, to play a song a chosen number of times and have the file end exactly where the last pass ends, not on a block boundary. Second, to apply the listener's mix controls to the render. Third, to write each track as its own 32-bit float WAV, "channel01.wav" onward in a folder, as long as the mix. The stems must add back up to the mix so they can be used for remixing and for checking the mixer.

Today RenderModule sets untilWrap whenever limits.blocks is zero or less. It loops while index is below maxBlocks and stops once the first wrap's block has been passed. Each block is a full blockFrames: the return of RenderPcm16 is ignored and the RenderedBlock always claims blockFrames. That works for "until wrap", but a repeat count has to stop mid-block at the end of the last pass. So I set the player's repeat count with SetRepeatCount, take the frame count that RenderPcm16 returns, and pass exactly that many to the sink. After a short block the loop ends. A return of zero means the previous block already ended the last pass, so nothing is sent. When repeating, untilWrap must be off, or the wrap check would stop the render after the first pass. The block cap also has to grow: maxBlocks is sized for one pass, so the cap becomes maxBlocks times the repeat count. I also copy limits.controls into player->controls so the listener's controls reach the mix.

RenderLimits gains the repeat count and the controls. Its fields get default initialisers so that callers doing RenderLimits{} stay correct. RenderFileToWav currently takes a bare rulesGiven flag. Rather than adding more loose parameters, I fold it together with the repeat count, the stems folder and the controls into one extras record that may be null. The MOD-under-demo-rules refusal then reads rulesGiven from that record. Every caller of RenderFileToWav, the command-line tool and its tests among them, needs a look and an update.

For the stems, the code suggests muting channels in the sequencer or mixing only some voices. Either would change how the other voices advance, and the track's voices might then not match the mix. Instead the stem player runs SequencerTick as usual and afterwards silences every voice that does not belong to the track. Track c plays on voices c and c + 32, hence voiceNumber modulo MAX_CHANNELS. Silencing means zeroing mixVolume, the target and current left/right volumes, and the ramp state, so no ramp leaks sound from a muted voice. The voices still step through their samples. The track index reaches the handler through handlerContext, pointing into a constant table of track numbers, so no allocation is needed per player. CreateStemPlayer refuses a track outside channelCount or MAX_CHANNELS.

Stems are written as IEEE float, format 3, with an 18-byte fmt chunk and a fact chunk, so that summing them adds no 16-bit rounding. Each stem runs for the mix's own frame count, out.frames. If a stem renders short, the rest of that block is filled with silence, though the same song and rules should not do that. When a length in seconds was given, the repeat count is dropped for the stems, just as it is for the mix, where the fixed block count takes over. The folder is made with create_directory and an error code. A folder that already exists is fine, but a real failure is reported through SetError. The stem files are named with two digits from 1, and the number of tracks is capped at MAX_CHANNELS.

The edge cases I expect are these. A pass ends exactly on a block boundary, which gives a zero-frame final render. A module has more channels than MAX_CHANNELS. A file write or fclose fails, and then the player must still be destroyed.

Tests should check that, for a small four-track song and the demo song under both rule sets, the stems sum to the float mix within a sixteenth of a 16-bit step, and that every stem is audible. They should also check that a repeated render's length is exactly N passes with a short last block, that the stem files' headers and sizes match the mix, and that seconds overrides repeat for the stems.